ResizableImage::draw reaches past the graphics context straight into cairo. It reads the current transformation matrix so it can snap the inner seams of its nine-slice pieces to whole device pixels. This ties a UI widget to one rendering backend. The seam snapping should keep working, with no hairline gaps between pieces, but without the widget knowing which backend is in use.

Right now draw includes cairo.h, calls cairo_get_matrix on context.cairo(), and, only when the matrix has no skew (xy and yx are zero) and nonzero scales, rounds each inner edge dx[1..2], dy[1..2] to a device pixel. It does this by mapping the edge through xx/x0 and yy/y0, rounding, mapping back, and clamping between the outer edges. The purpose is sound: two antialiased edges sharing a pixel let the background bleed through. The problem is only where the math lives. I want the context to answer "where is this user-space point once aligned to pixels", so I'm asking it through alignedToPixels with a Point and clamping the result as before. That beats exposing the matrix through another accessor, which would just move the cairo dependency around.

The helper has to keep the old guard. Under a rotated or skewed transform, or a zero scale, it should return the point unchanged rather than divide by zero or snap along the wrong axis. I also need to check that alignedToPixels exists on graphics::Context, or add it there. A test should draw at a fractional scale and offset and check that the inner seams land on integer device coordinates. It should also check that a rotated transform leaves the coordinates alone and that the clamp keeps the seams within dx[0]..dx[3].